When a render or about-box output is written to stderr, the program mutes its own stderr text only while the work runs. Anything written after that, such as a failure line or a line from a signal-ended run, lands after the output's bytes and corrupts the picture or preset. A failure still has to be reported somewhere: on stdout if stdout is free, otherwise through the exit status alone.

Today QuietStandardError is an RAII guard. It swaps std::cerr's buffer for the discarding one and sets g_quiet, and its destructor puts the buffer back and clears the flag. The header comment says the failure's line then comes "on stderr as always". That is the bug. Once an output's bytes sit in stderr, any later text appends to that file. Restoring on scope exit cannot be right, so I am replacing the guard with a one-way TakeStandardStreams. It sets g_errTaken through exchange, so the redirect happens only once even if it is called twice, and it also records g_outTaken. Neither flag is ever cleared.

Callers also need to know where a complaint may go. ComplaintDescriptor answers STDERR_FILENO when stderr is free, STDOUT_FILENO when only stderr is taken, and -1 when both are taken. Complain in main and the new ComplainWithoutWaiting both route through it. SayWithoutWaiting keeps its check under the new name. RenderEffect and ShowAboutBox call TakeStandardStreams, the latter with its png, which takes nothing when empty.

Tests should cover three cases. A render to stderr that then fails must leave the file intact, with the line on stdout. When outputs take both streams, the complaint must be dropped and only the status reports it. A late interrupt must still produce the interrupt status.